Switching themes or changing font settings restyles the tab bar and status bar. The search panel, the search results panel, the command palette and the file switcher now exist in the window, but they do not pick up the current theme colours, fonts or scrollbar look. They should follow the theme and settings like the other components, so the whole window looks consistent after a theme change.

ApplyStylesToComponents currently restyles only the hex view path, tabBar and statusBar. It leaves a placeholder comment saying the search panel, results panel, command palette and switcher take their styles here "as they join". InitApp now creates all four, so they need matching blocks here. The style builders MakeSearchPanelStyle, MakeSearchResultsPanelStyle and MakePaletteStyle exist alongside MakeTabBarStyle, so the natural step is to call them rather than build the styles inline. The command palette and the file switcher share PaletteStyle. Each list-bearing overlay also needs MakeScrollbarStyle(theme) through SetScrollbarStyle. The search panel is also a control whose own backgroundColor and borderColor come from panelBgColor and panelBorderColor. I set those directly besides calling SetStyle. I also pass settings.maxSearchThreads through here, so a settings change reaches the panel. I need the search and navigation headers to do this.

Each block is guarded by a null check, like the existing ones. That matters if this function runs before InitApp has created the overlays, which is probably the case during early theme setup. The field-to-key mapping belongs to the builders, and the component-style tests cover it, including the query field using the UI font size and not the editor's. For this function, a useful check is that calling SetTheme changes the colours on all four components and does not crash when they are absent.